Today the sound plays one fixed set of settings, and the only way to change it mid-sound is a setting change that glides over 40 ms. We want the sound to be able to carry a whole night: steps fixed at the start that glide slowly from one preset to the next, a slower change-over asked for while it plays, and a gentle wander of the settings within a chosen depth. Every one of these must be click-free, must render the same again from a saved point, and must match frame for frame what a plain reference computation gives. A long night must not drift into a different sound.

The reference renderer in these tests derives its `WaveParameters` once per `channel` call from the preferences. It runs the envelope only when `amplitudeGenerator()` is on and multiplies the pink and brown mix by its value. That is enough while settings never move within a request. Under a night they move by themselves: steps, a change-over and the wander. A reference that reads the preferences once can no longer tell whether the renderer's frames are right.

I am giving the reference a night pointer, the wander depth, the seed and an origin. For each frame it finds the first frame of that frame's segment, counted from the night's origin as `n - n % Night::kSegmentFrames`. It asks the night for the point there, starting from `NightPoint::of(prefs_)`, applies `wandered` and turns the result into parameters with `parametersOf`. The envelope's share comes from that same point. When the share is 0 the reference draws nothing for the envelope and uses a flat 1. When it is exactly 1 it uses `e` unchanged. Otherwise it blends with `Glide::envelopeAt`. I could instead recompute the settings at every frame. Holding them per segment mirrors what the renderer does, and the reference stays a plain frame-by-frame loop rather than a copy of the renderer's span logic. That independence is what makes it worth comparing against. I also record which shares were seen, so the night test can check that it really crossed none, some and all.

The random draws need care. A night that brings the envelope in partway changes how many draws a block takes. So the parallel-channel test, in its run without the envelope, gets a night that brings it in halfway. Split threads and one thread must still agree. The run with the envelope stays without a night.

The change-over test runs live playback's path with a change-over count and length packed into one 64-bit value. For that, `renderLeftUntil` takes the packed value and passes it into `LiveRendering`. Boosting only the heavy wave doubles the level. The frames before the change must equal the plain sound. From `kChange + 44100 + kSegmentFrames` on they must equal the boosted sound. In between, the ratio to the plain sound must never fall and must rise no faster than 1.5/44100 per frame, allowing a segment of lag and three units of truncation. The gain must end near 2. Saving a checkpoint inside the glide, rendering again from it and getting identical samples guards the night state that the checkpoint now carries.

A separate test pins the night's settings directly. A step begun halfway through another glide continues from where that glide stands, with small per-frame differences in heavy wave and envelope share, and lands exactly on its preset. A change-over starts from the settings heard and ends at those set. The wander path is 0 at frame 0, stays within ±1, moves at most 0.25 a minute, swings more than 0.5 over ten hours and depends on the seed. A wandered preset stays within 0 to 100 and keeps its boost.

The last test renders a night at its hundredth minute, with wander 30, in uneven request sizes. That covers a glide between presets, a step that fades the amplitude generator out inside it and one that brings it back, all checked against the reference. The renderer now starts a glide from the levels actually heard rather than recomputing the frame before, so the existing live-change test still needs to pass unchanged.